The folded search key built in `foldParts` keeps its own hand-written list of record fields and transcript lines. That list duplicates the plain search text in the dossier filter, and the two can drift apart. I want both built from one shared list of fields, so that adding or reordering a field changes every search path at once.

Today `foldParts` makes a local array of six strings: reference, caller, phone label, kind, folder label and note. It then walks `record.transcript` separately. The size estimate starts from the number of transcript lines, counts each part plus one separator, then adds each line's text. A small `add` lambda inserts a single space before every item except the first. `Dossiers::searchText` builds the same sequence independently and joins it with one space. Nothing ties the two together except that someone kept them in sync by hand. I'll split `searchText` into a `searchParts` that returns the unjoined list, with space reserved for the transcript lines, and have `searchText` join that list. The header gets a matching declaration and comment.

`foldParts` then iterates `searchParts(record)` with an index and puts a space before every element after the first, so the byte layout stays as it is. I'm not asking for the joined string and folding it in one go, because `table.append` may fail on a part, probably because of a lone surrogate. Per-part appending keeps that failure check exactly where it is. The reservation becomes the number of parts plus the sum of their sizes, times `FoldTable::kMaxBytes`. That is the same total as before. The edge cases to keep are an empty transcript and empty fields, which still produce adjacent spaces. A test should pin that the folded output matches folding `searchText(record)` for ordinary records, and that a failing part still returns false.